There is currently no way to take a single long recording, such as a whole album in one WAV, MP3 or convertible file, and split it into separate tracks in the play list. Users want a File menu command for this. CUE sheets should also open directly, whether through the open dialog or by drag and drop, so that recordings described by a sheet arrive as individual tracks.

The main menu table lists the File menu commands: open, open list, open DDP image, then a separator and the MP3 decode directory. None of them splits a recording. The play list window gets its commands by name from this table through registerCommands, so a command needs a table entry before a handler can be attached to it. I'm adding "mnuFileSplit" directly after "mnuFileListOpen", keeping it in the open group above the separator. It uses the same flags as the other open commands, so it is always enabled and visible. Its caption follows the half-width katakana style, and its accelerator is &K. I still need to confirm K isn't used by another File item.

The handler calls SplitCommand::SplitCommandClick with the WAV-only filter plus the conversion filter. The window gains a SplitCommand member and splitHooks so it can stop the player, open files and apply list changes. OpenWorkflow gets EnableSheets, which passes .cue paths (matched in any letter case) to the splitter after the batch's other files, and filedrop accepts .cue files. Tests should cover mixed batches: tracks open first and sheets afterward, and a batch made up only of sheets shows no file-open dialog. The open dialog's filter should include the sheet entry only when sheets are enabled.